When a checkout's commit goes unanswered, for example because the connection drops, the till cannot tell whether the server actually stored the sale. Retrying then risks storing the same order twice and deducting stock twice. Before the sale is written again, the till should be able to check whether it already exists.

Today nothing here can answer "was this sale stored?". Checkout only knows the order number it tried. I need a lookup the presenter can call inside its retry transaction, before it touches stock. It should find the stored row by 订单号, 订单详情 and 制单人 together. The order number alone is not enough, because another till may have used the same number in the same second. It returns rowid, 日期 and 积分 so the receipt can be finished from what was stored.

A missing row and a failed query must stay distinct. Treating a failure as "not stored" would bring the double sale right back. So the result carries an ok flag next to an optional sale. It is false when the open fails or when lastError is set after next(). With "order by rowid limit 1", any duplicates resolve to the earliest row. Tests should cover three cases: a found sale, a missing sale, and a query error.